When an angler's profile cannot be written, for example on a full disk or an unwritable folder, the player is never told. This happens at a day's end, on the angler screen's OK, and when applying options. The player should get a clear message naming the angler and folder, saying the earlier saved profile is kept.

Right now SaveProfile only calls TBErrorMessage and returns false when the file cannot be opened or written, and callers such as PlayerInfo::SaveEntry and Options::Apply ignore the result. The header comment on `damage` says it only holds what LoadProfile found wrong. The menu already has a path that shows `damage` in the message box and clears it, but it lives inside MainMenu::ReportDamagedProfile together with the resave and angler refresh. I'll reuse the `damage` field for save failures and fill it from SaveProfile itself, so every caller gets the text for free. Then I'll pull the show-and-clear part out into a free function that the angler screen and options can call when a save fails. I won't add a second message field.

The header comments for SaveProfile and `damage` need to say this. The message should name the angler and the folder, and say the old file is kept. The "New Angler" false return should stay silent. Tests should simulate a full disk and check several things. At a day's end the box names Ann and the folder, the old bytes are unchanged, and `damage` is cleared after telling once. A first angler who cannot be saved gets a message, and no half profile is listed.